After a saved test is resumed, the order option (In Order or the other mode) shows nothing selected. It stays blank for the next test loaded and for a retake of wrong answers, so the student cannot see which order mode is in force.

When a saved test is resumed, the order radio group ends up with nothing selected, probably because the snapshot does not record an order mode. In `loadPendingTest` and `onRetakeWrong`, the next test is shown through `showLoadedTest` without touching that group, so the blank selection carries over. The session side is being fixed as well: `QuizSession::resume` will set the order to In Order, and mark it as chosen, because the resumed steps already keep the order they were presented in. With that in place, the window can simply reflect `m_session.order()`.

When `m_orderGroup->selected()` is below zero, I select index 0 for `Order::InOrder` and index 1 otherwise. I do this with `setSelectedSilently` so the selection does not fire the change handler, which would probably reorder or reset the session. A selection the user already made is left alone. In `loadPendingTest`, the early return on an error leaves the group as it is. A test should resume a snapshot, load another test, and check that the In Order radio is checked.